Three places that load a TGA texture (the person front image, the tank texture and the skybox) each repeat their own bind/upload/enable/unbind sequence. They have drifted apart, for example in how they treat unpack alignment. They should share one upload path, so that every texture goes to OpenGL the same way and a fix needs making only once.

Today loadPersonTexture binds *texture, prints uploadLine, and calls glTexImage2D with GL_RGB internal format and GL_RGBA source data. It then logs "...done". loadPersonTextures enables GL_TEXTURE_2D and unbinds to 0 once both images load. The tank and skybox code do the same steps with small differences. The tank saves the unpack alignment, sets it to 1 and restores it. The skybox sets it to 1 and never restores it. The person path does not touch it at all. I am moving all of this into one shared upload helper. Each caller passes the image, the texture name, the internal format, the source format and its log line.

The person call keeps GL_RGB internal and GL_RGBA source, so the formats are the same as before. The enable/unbind at the end of loadPersonTextures goes away, on the assumption that the helper now does it after each upload. I still need to confirm that. I also need to check that alignment handling in the helper is harmless for four-byte RGBA rows. Any test should show that the texture comes out the same as before and that GL_TEXTURE_2D is enabled and left unbound afterward.